The Canasta table can only be played with the mouse. There is no way to move between the piles, cards and buttons from the keyboard or to click them, and there is no focus ring showing where the keyboard is. A stuck player has no way to ask what the computer would do next. F1 does not open the help either.

The table should be fully playable from the keyboard with a visible focus ring. The Game menu should offer a Hint on the H key that outlines the Expert's suggested next click. F1 should open Canasta help.

Today TableWindow builds the menus and the table and then leaves all input to mouse handlers such as cardPressed and cardMoved. The Game menu holds the game's own commands, each made by the `add` helper, and gameActions_ collects them. The Help menu items come from a separate `command` lambda that returns nothing, so I cannot attach a shortcut to the help item after creating it. I want the keyboard work and the hint outline in a separate source, TableKeys.cpp, so they do not grow this file. Here I only wire them in. The constructor calls buildKeys() after buildTable(), because the keys need the table to exist. The Game menu gets a separator and a Hint item on H that calls Game::MnuHint_Click. Both go into gameActions_, so they are probably enabled and disabled along with the other game commands. The `command` lambda returns its action so the help entry can take F1.

The ring and the hint outline are drawn by an overlay, marks_, a TableMarks. It has to follow the model like everything else. So syncFromModel calls syncMarks() after syncCards and restack, which means the outline tracks a card that has moved or been rescaled. The overlay also has to stay above the cards but below an open frame. restack() re-sorts the frames by z-order when something has changed, so I raise marks_ at that point, before the frames are stacked over it. The early return leaves the stacking alone when nothing has changed. ring_ is kept while the game is busy and is dropped once its target can no longer be clicked. The header says focusRing() reports None while no ring is drawn.

A test should check several things. F1 reaches mnuhelp_Click, and H reaches MnuHint_Click. The outline follows a move. An open frame covers the marks. focusRing() turns None once its target becomes unclickable.